Parts of the code don't match the project's formatting style. Trailing comments on neighbouring declarations don't line up. One-line function bodies are packed onto a single line, along with a single-statement while loop. A formatter run over these files therefore produces noise. The code should be brought into conformance so that formatter checks pass cleanly and later diffs show only real changes.

The BytePath constructors carry NOLINT trailing comments, but only the const char* overload is wide enough to set the column, so the std::string and std::string_view overloads sit out of line. The XdgDirs static declarations have the same ragged comment column. Elsewhere, small accessors such as dataHome, configDirs and appDataDir, and TestEnvironment::root, are written as one-liners. The readFile loop puts its body on the same line as the while. There is also a struct stat st{} initializer that the formatter spaces differently. None of this changes behaviour. It is purely layout drift from the configured style.

I'll apply the formatter's output rather than hand-tweak. Hand edits would drift again, and the point is that the configured tool agrees with the tree. I'll pad the short constructor lines so their comments align with the const char* one. The NOLINT markers must stay on the same lines as the constructors they suppress, or clang-tidy will start flagging the implicit conversions. No tests need changing. A build and the existing suite should behave identically, and a format check is the real verification.